When the explore server listens on a non-loopback address, its warning says "(every address of this machine)" only if the address is typed exactly as "0.0.0.0" or "::". Other spellings of the same wildcard address get no such note. The server's Host-header check already treats those spellings as the wildcard. The warning should recognise the wildcard the same way, so users are told the truth about what is exposed.

Right now `exploreMain` decides whether to add "(every address of this machine)" by comparing `options.listenAddress` as a string against "0.0.0.0" and "::". `hostNamesServer` answers the same question with `sameAddress(listenAddress, "0.0.0.0") || sameAddress(listenAddress, "::")`, and does so twice. `sameAddress` probably compares parsed addresses, so a longer spelling of `::` can count as the wildcard for Host checks but not for the warning. I'll put that test in one helper next to `isLoopbackAddress`, declare it in the same header, and call it from both places. That way the warning and the Host check cannot drift apart. Patching the string comparison again would only leave a third copy to keep in sync.

While I'm in this file I'll tidy the includes. It pulls in both `<csignal>` and `<signal.h>`, and it already uses `sigemptyset`, `sigaddset` and `pthread_sigmask` from `<signal.h>`. So I'll drop `<csignal>`, call plain `signal` for SIGPIPE, and sort `<signal.h>` before `<unistd.h>`. A test should check that the helper returns true for "0.0.0.0", "::" and another spelling of `::` that `sameAddress` accepts. It should return false for loopback and ordinary addresses. `hostNamesServer` should behave as it does now.